Several benchmarks in the suite each time the same three floors after every round of their own computation: the bare aggregate floor, the scan floor and the plain read. Each one carries its own hand-written copy of that timing, with its own skip messages. The copies have drifted. Some record the scan floor's processor time and some do not. The thread-CPU clock helper is defined twice. Nothing enforces the same message wording across benchmarks. The floors should be measured one way everywhere, so the reported floor, scan and plain rates and the scan CPU figure stay comparable across benchmarks.

In `measure`, every repeat first times the book build. It then times `floorRun(raw)`, `scanRun(raw)` and `plainRun()` in turn, each on the wall clock. The scan floor is also read on `threadSeconds()`, the CLOCK_THREAD_CPUTIME_ID clock. Any of the three finding no lines calls `SkipWithError`. The sums become `floorRate`, `scanRate`, `scanCpuRate` and `plainRate`. The journal rebuild benchmark repeats this block almost line for line and also defines its own `threadSeconds`. The E3 and F1 benchmarks repeat it without the scan CPU reading. The E3 copy also words its scan skip as "the scan found no lines", unlike the others.

I want one piece of code that owns the sequence: start the wall clock, run, check for zero, accumulate. The place for it is the shared benchmark header next to `recordFloor`, as a small `FloorSums` accumulator with fields `floor`, `scan`, `scanCpu` and `plain` and a `run` method. I'm not using a free function that returns a tuple of durations. The callers sum over repeats, and an accumulator they declare once per iteration keeps that simple. The three runs differ in signature: two take the sqlite handle and `plainRun` takes nothing. So `run` takes them as callables, and each caller passes lambdas that capture `raw` plus `plainRun` directly. `threadSeconds` moves to the header as `inline`, which needs `<ctime>`, and the two local copies go away.

The measured order stays floor, then scan, then plain. The CPU reading still brackets only the scan call, so the numbers keep their meaning. As a side effect, every benchmark now collects scan CPU time. E3 and F1 can simply ignore `floors.scanCpu`. E3's scan skip message now matches the others' "the scan floor found no lines". The zero checks still skip without returning, as before. If a floor finds nothing, its time is still summed and the rate still computed. Rates keep dividing repeats or lines by the summed seconds.

To check the result, every benchmark should still build and report the same counters: `plain_books_per_s`, `scan_rebuilds_per_s`, `plain_lines_per_s` and the `floor_*_per_s` values from `recordFloor`. The rates should stay in the same range as before. A run against an empty year should still skip with the floor message.